In the protocol trace window, the time, command and verdict columns open at a default width, so timestamps and longer command names get cut off. The direction column sizes itself from its rows, which gets slow once the trace holds many lines. I want each of these columns to open wide enough for its longest normal value or its translated title, whichever is wider. The widths should follow a language change too. They must not depend on how many rows the trace holds, so the window stays responsive when there is a lot of traffic.

Right now the table in TFrmProtocolTrace stretches its last section and sets only ColDirection to QHeaderView::ResizeToContents. Every other column keeps Qt's default width. A full "00:00:00.000" timestamp or a command like "LockStateParam1" can end up elided. ResizeToContents also makes the header measure up to a thousand rows whenever the model changes. With traces in the order of ten thousand rows, that cost lands on every update, just to size a column that only ever holds a few short direction markers.

The content of these columns is bounded and known in advance, so I would rather measure one representative string per column than the rows. I'll keep a small table pairing each column with its widest expected text: the time format, the direction arrow, the longest command name and "bad sync" for the verdict. For each column I take the larger of that text's advance in the table font and the header title's advance in the header font, plus a fixed margin, and call setColumnWidth. The title matters because headers are translated through Lang, and in some languages the title will be wider than any cell. The header font may also differ from the cell font, so I measure each with its own QFontMetrics. That is why the sizing belongs in ApplyTexts, right after model_->RefreshHeaders(), so it runs again when the language switches. The ResizeToContents call on ColDirection goes away.

A re-translation will reset any width the user dragged by hand, which I accept. If a new command name longer than the sample is added, the sample has to be updated. A test should open the window, call ApplyTexts, and check that each listed column is at least as wide as its sample plus the margin and at least as wide as its title. It should also check that no column is left in ResizeToContents mode.